When a save keeps a backup, the previous backup is moved to a temporary name before the new file is in place. If the save then fails and putting it back also fails, that backup is left under a temporary name, and the next save deletes it as a leftover. The previous backup should stay untouched until the new content stands under the file's name. If updating the backup fails afterwards, report it as a failure even though the save itself succeeded. Failures later in a save should be injectable in tests of a whole window, and a sync failure should name its folder.

Today ReplaceFile makes the backup before the new file goes in. When the backup path holds something that is not already the old file, it first moves that previous backup aside with keepUnderTemporaryName. It then links or copies the old file to a temporary name and renames that onto backupPath. Only after that does the rename of the temporary file onto path happen. If that last rename fails, undoBackup tries to rename the previous backup back. If that rename fails too, the previous backup stays under a temporary name. The leftover cleanup at the start of the next save then removes it. So a run of two failures loses the one copy the user was relying on. And for the whole stretch between the two renames, the backup name holds either nothing or the old file rather than the previous backup.

I want to reverse the order so that nothing is undone. The old file still gets a second, temporary name, as a hard link or a synced copy. The previous backup is simply not touched. One rename puts the new file in place. A second rename moves the old file's temporary name onto backupPath, which replaces the previous backup in a single step. If anything fails before the first rename, I only remove the temporary file and the backup temporary, and the file and the backup are exactly as they were. That removes previousBackup, backupMade and undoBackup entirely. I considered keeping the set-aside approach with a more careful undo. But any undo is itself a rename that can fail, so the order is the real fix.

The price is a new failure mode after the save has happened: the backup rename can fail. In that case the new file is in place, so the result keeps replaced true with ok false. I remove the backup temporary so it does not linger, and report "cannot make the backup" with the system message. The previous backup then still stands. The header comment on ReplaceResult has to change accordingly. Replaced with ok false now means either the backup could not take its name or the folder could not be synced. Callers that save settings or results files probably need a look to make sure they treat that as "saved, with a warning" rather than as a failed save.

Edge cases: with no old file, or with a backup that is already the old file (same device and inode), no backup temporary is made and the backup step is skipped entirely. If the rename onto path fails, both temporaries are removed. The Step enum keeps SetBackupAside for tests that already use it, but it now only gates the same point as MakeBackup. I add BackupIntoPlace and SyncFolder, so every step after the new file is in place can be made to fail. On a sync failure I also record the folder in the result, so a message can name it.

For tests that drive a whole window, passing a check into each call is not possible. A process-wide check, consulted in allowed alongside the per-call one, lets such a test make any replacement fail. Setting it empty removes it. I also add a small FailureLine helper that formats a path and a reason the same way everywhere, for the messages that follow from these results.

Tests should pin down a few outcomes. A failure at MoveIntoPlace leaves the old file and the previous backup byte-for-byte, with no temporaries left. A failure at BackupIntoPlace leaves the new file in place and the previous backup unchanged, with replaced true, ok false and no stray temporary name. A failure at SyncFolder sets folder. Finally, the process-wide check fails a save even when the per-call check allows it.